Several widget benchmark executables each repeat the same Qt startup in main: they force the offscreen platform when QT_QPA_PLATFORM is unset, then create a QApplication before running benchmarks. The duplication is easy to get wrong. A single shared way to start widget benchmarks is wanted so each main stays minimal.

Right now this main, and at least one other benchmark main, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. That lets the grid get an application without a screen. Each then builds a QApplication from argc and argv, creates a RatioReporter with PrintRatios, and calls RunBenchmarks. This boilerplate is copied wherever widgets are benchmarked. I'll move it into a shared WidgetBench.h that offers RunWidgetBenchmarks with the same argc, argv and reporter arguments. That header should probably also bring in RatioReporter, so this file can drop its direct RatioReporter.h include. That depends on WidgetBench.h actually including it, which I need to confirm.

One ordering detail matters. The environment variable has to be set before the QApplication is constructed. The QApplication also has to stay alive for the whole benchmark run, so the helper must own it across its call to RunBenchmarks. An explicit QT_QPA_PLATFORM must still be respected.

The other mains get the same edit. It's worth checking that any remaining benchmark that builds widgets goes through the helper. A quick test is running a bench without a display and confirming it starts and prints ratios.